The audio device test writes the disk driver's output to one fixed file in the shared temporary folder, and it leaves that file behind when it finishes. Two runs of the suite at the same time, or two users on one machine, can read or overwrite each other's output. Each run should use its own file and clean up after itself.

At the moment the test builds its path as temp_directory_path() / "roadshow-disk-audio.raw". It removes anything already at that path, points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at the path, plays, calls app::stopAudio(), then reads the bytes back. Because the name is fixed, a second process running the same test can delete or append to the file while the first is still checking samples, so results can mix between runs. The file also stays on disk after the test ends. I will add the process id from getpid() to the name, which needs <unistd.h>, and leave a comment saying why. That is enough to keep concurrent runs apart without bringing in a scratch-folder helper.

I keep the remove before the run, because a stale file from a reused pid could still be there. I also remove the file once its contents are in the written vector, before any sample assertions run, so a failing check cannot leave it behind. The capture tests are probably getting the same treatment, with their fixed dump folder moving under a per-test scratch folder. What the test checks stays the same: the played samples and the clock.